Every REST request from a plugin costs more than it should. Each argument, even a plain string, integer or boolean, is first built into a full binding value and only then flattened for the host. A request that expects a string answer also runs the inline text reply through the same value model before handing it back. These are the common cases, so they should take a direct path. The host must still receive byte-for-byte what it gets today, and callers must still get the same string. Conversion failures and answer release must behave as they do now.

Today `SendRequest` turns each argument into a `BindingProperty` with `ToValue` and collects them in a vector. If any conversion fails, it stops with `kRequestNotSent` and code 400. Otherwise it calls `SendConverted`, which builds `ArgumentRecords`, and those call `ToHostValue` on each value to get the flat record the host reads. A string argument is therefore copied into a binding value and copied again into the flat form. On the answer side, `Request` always marks the stream taken and goes through `ReadAnswer`, which yields a `BindingProperty` even when the host has already put a plain string inline.

Strings, booleans and the four fixed-width integers have an obvious flat form, so I want to write it directly. I'll add a template in the detail namespace that picks by type with `if constexpr`. Strings become an owned string, booleans become `Bool`, and signed and unsigned integers become `Signed` and `Unsigned`. Every other type keeps going through `ToValue` and `ToHostValue`, with the conversion's error message carried out. I could instead specialise `ToValue` or give `ArgumentRecords` an extra constructor, but the records would still be built from a vector of values. It is simpler to move the record holder into the header as a container that takes flat values one at a time, and to have `SendFlat` accept that container. That means the declaration in the `AppModule` header changes, along with a forward declaration of the detail class there. The old `SendConverted` and `ArgumentRecords` go away.

The direct forms must match what `ToHostValue` produces exactly. For text, that is an owned copy cut at the first NUL, ending with a terminator, and allocated with `::operator new` because `DestroyHostValue` frees with that allocator. Other edge cases to handle are an empty string, a 300-character string, an embedded NUL, `INT32_MIN` and `UINT64_MAX`. I'm assuming `ToHostValue` maps `int32_t` to `Signed` and `uint32_t` to `Unsigned`; the test has to confirm that rather than me taking it on trust. If a later argument fails to convert, the values already added are freed by the container's destructor, and nothing reaches the host.

For the answer, when `T` is `std::string` I check whether the response has no `streamRead` and its value is a borrowed or owned string. In that case I copy the span directly, treating a null data pointer as empty text, and return it. In that branch I deliberately don't call `StreamTaken`, so `AnswerDone` still releases the answer exactly once. Any other shape of answer falls through to the existing `ReadAnswer` path unchanged. I still need to check that the inline copy gives the same text as converting the value would, especially for a borrowed string that contains a NUL within its count.

The response value and the argument value sit at `offsetof` positions inside packed records. So I keep using `memcpy` in and out of them rather than touching the fields in place.

The test should run every simple argument kind through both the direct path and the `ToValue` plus `ToHostValue` path, and compare the two. They must have the same kind. For strings, the counts must match and the bytes must match including the terminator. For the other kinds, the payload should be copied into a local `uint64_t` before comparing, because on 64-bit builds the field is not at its natural alignment. Both results then need to be destroyed. The existing test that the answer is released once on every path should keep passing with the new text shortcut.